The polygon mesh source does not match the formatting style now applied across the codebase. A few lines break early at a narrower width than the style allows. One switch spreads each short case body over its own lines. The closing brace of the anonymous namespace carries no label. Other polyline and command sources are being brought to the same style at the same time. This file should follow the shared formatter settings so that a formatter run leaves it untouched, diffs stay clean, and reviews are not cluttered by layout noise. Its behaviour must not change.

This is a formatting pass, and the code's behaviour stays exactly as it is. The mesh source has three kinds of drift from the style the formatter now applies. First, the anonymous namespace that holds requireDensity ends with a bare brace. The formatter now adds a trailing "// namespace" comment, as it does for the OdDb enum namespace in the header. Second, the switch in checkMeshType puts "return;" and the throw of OdError(eInvalidInput, "unknown mesh type") on their own lines. The style now keeps short case labels on one line with their body. Third, two statements wrap even though they fit in the wider column limit. One is the sampleSurface call in surfaceFit. The other is the openVertex signature.

I am reformatting rather than changing any logic. The checks stay the same: density still throws eOutOfRange, and the fall-through of kSimpleMesh, kQuadSurfaceMesh, kCubicSurfaceMesh and kBezierSurfaceMesh into one return stays the same. Only whitespace and line breaks move. The one exception is the added comment on the closing brace. I keep the fall-through labels as they are and only join the last one with its return. That way the accepted set of mesh types cannot change by accident.

I should not hand-edit other files to match. Probably I should run the formatter across the sibling sources, such as the 2D polyline, the 2D vertex, the mesh header and the command helpers, so they land in the same style together. No new test is needed. The existing mesh tests should pass unchanged, and running the formatter in check mode should report no differences for this file.